The registry's write-failure switch is part of the shipped platform layer. The driver, the configuration program and lodevane therefore carry a test-only way to make registry writes fail. Failure injection should exist only in the test programs, and the shipped files should hold no trace of it. The registry tests still need to force write failures at a chosen step.

Today registryInjectWriteFailure sits in the platform namespace and is declared in registry.h. It sets writesBeforeFailure, an atomic counter that saveStore checks before every write. A negative value switches it off. Zero makes the next write fail with WriteFault and leave the file as it was. A positive value counts down with compare_exchange_weak first. So the counter, the function and their names end up in every shipped binary. I could guard the code with a build flag, but that still leaves the seam in production sources and means more than one shipped build. Instead, saveStore should call a single file-writing entry point, and the tests link a double that can fail on demand, with the switch under platform::testing and declared in its own faults header.

Each test file that uses the switch, this one included, now includes that header and calls the new name with the same meaning: a count of successful writes, then failures, and -1 to switch it off. The sandbox resets it on setup and teardown. A shipped-files check should look for the old and new names, and for the mangled namespace, in each binary.